The test check that a reopened window stands where it stood and looks as before fails intermittently on slow runs. It checks position and frame before the window manager has framed and refitted it. The check should wait until the window settles, then compare.

Right now wie_zuvor checks w->geometry() against zuvor.ort and the X frame from testutil::XSchirm::rahmen against zuvor.rahmen at once. Only the image comparison sits inside warten. But a reopened window goes through what it went through at first opening. The window manager frames it, and after it shows it gets fitted again. On a slow run the check can land in between, so geometry or frame do not match yet, while the image alone would have been waited for. The cause is that only one of the three conditions is polled.

I move all three into one warten predicate: geometry, frame, and the unfocused image all have to match together. Waiting on each one in turn would not do. The window can still shift while a later condition is being waited on, so an earlier match could go stale. The image is taken inside the predicate only once geometry and frame match, and kept in jetzt, so the image EXPECT after the wait reports the last image taken, which stays empty if geometry and frame never matched. If the wait times out, whichever of those EXPECTs does not match still fails, the geometry one with its message as before. I update the comment to say that the window has to settle.